When TARLOK_SIM is unset or empty, attaching from the environment should leave no simulated bus behind. Today, boards attached by an earlier call in the same program stay in place. A stale bus then survives a reconfiguration that asked for no simulation. It should be cleared.

Right now the test for an unset or empty TARLOK_SIM records sim::EnvironmentBus() before calling sim::AttachFromEnvironment. It then only checks that the call succeeds, that the pointer is unchanged and that PresentIds() is empty. That encodes the current behaviour: a bus left by an earlier attach in the same program is kept, because the empty case probably returns early without touching existing state. This is the wrong contract. An empty setting means "no simulation", so anything attached earlier should be torn down, not kept just because nothing new was asked for.

I'll make the empty and unset path detach whatever the environment attached before, so EnvironmentBus() returns nullptr afterwards. Teardown needs a look so that present-board bookkeeping is cleared as well. The test should assert nullptr directly instead of comparing against the earlier value. It should also keep running both nullptr and "" under an unset TARLOK_CLOCK, with PresentIds() still empty and no error.